The activity-log class is still called TLog, and its methods use capitalised names (OpenLog, CloseLog, WriteLine, WriteStamped). Neighbouring classes already use descriptive names and lower-camel methods. The class should be renamed to match, so callers and tests read consistently. Behaviour stays the same.

TLog holds the numbered activity logs: 0 is the backup archive list with no file, then Restore, Daily and the Error Log. It keeps at most one log open. OpenLog returns false if a log is already open, or if the file name is empty or the open fails, and in both of those last two cases it shows "Can't Create/Open Log File". WriteStamped adds a timestamp prefix and passes the text to WriteLine. Only the names are out of step with the rest of the project. The startup code is already moving to names like AppEnvironment, DataModule and LogFile, so I rename the class to ActivityLogs and the methods to openLog, closeLog, writeLine and writeStamped. I keep the Number enum, title, fileName and isOpen as they are. No behaviour changes.

Every caller has to follow the rename: the implementation file, the startup sequence's owned pointer and its construction, and the log tests. Other callers probably exist and need a look too. The existing tests should keep pinning the stamped line format, the one-open-log rule, appending on reopen, and the failure prompt. Only their spelling changes.